Trailing comments and long lines are laid out inconsistently across the sources. Some comments sit three spaces after the code, others two, and some statements run past the line limit while others wrap. The code should follow one formatting style so that future edits produce clean, readable diffs.

The FoundFiles struct aligns its trailing comments three spaces past the longest declaration. The same pattern shows up elsewhere, for example after kChunk, in the global_alloc declarations, and in the ShiftJisEncoding and MatchStart comments. The likely cause is that this code was aligned by hand or by an older formatter setting. The formatter the project applies now puts two spaces before a trailing comment. So I realign the FoundFiles comments to two spaces and keep their column alignment. The member names, their order and their defaults stay exactly as they are, and so does the comment text.

This is purely cosmetic, so the same pass has to touch the other files too. It wraps overlong ternaries and calls, and it joins short else branches onto one line. I am not adding any logic, and I am not hand-tuning columns in a way that the formatter would undo. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now, and running the formatter again should leave every file unchanged.